Loading a campaign's pilot roster spends more time than it should. Each pilot line is looked over once to decide whether it is complete and again to read its fields. Section headers are also found by building a trimmed view of every line. I want reading a pilot line to say whether the line was complete, from the same pass, and section headers to be recognised without the extra work. What is read must not change, including on malformed lines. That covers missing or misplaced marks, control characters, and names or towns longer than their fields.

Right now `ReadPilotLine` returns nothing. It cuts the line with `CopyView`, finds marks with `CharPos`, and trims each piece with `TrimmedCopy`. Whether the line holds every field in place is a separate question, answered by `IsCompletePilotLine`. So a caller that needs both walks the same line twice. `IsSectionHeader` does `StartsWith(TrimLeftView(line), "[")`, which first trims the front of every line, including the thousands of pilot lines, just to look at one byte.

I want `ReadPilotLine` to return a bool meaning exactly what `IsCompletePilotLine` means. The marks it has to locate to read the fields are the same ones the completeness check looks for. The header comment changes with it, saying that the result answers as `IsCompletePilotLine` does. Callers that now check completeness and then read should probably use the returned value. Each of them still needs a look. For section headers, I skip every byte at or below a blank and test whether the first remaining byte is `[`. That is the same rule the local trimming already uses, and no view gets built. While I'm here, `IsMarkedCharacter` becomes a 256-entry lookup instead of a switch. It gives the same answers.

I could merge the two functions in the other direction and have `IsCompletePilotLine` fill an entry. But the check is also useful on its own, and it stays. Folding the answer into the reader avoids the second walk without touching the check.

The risk is that a faster reader drifts from the old one on odd input. The random-line test already compares `IsCompletePilotLine` with a plain search, `IsCompletePilotLineBySearch`, for each mark. I'll assert there that `ReadPilotLine`'s result agrees as well. Random lines rarely hit the awkward spots, so I also want a fixed list. It should cover very short lines like "^" and "^ 00", and lines that stop after the counters or after the first name letter. It needs each of " @", " *", " &" missing in turn, and the marks out of order. It needs marks inside the counters and inside the name, marks without a blank before them, and a name that is only a portrait. It needs tabs and control characters where fixed columns expect a field, fields that are empty or only blanks, and lines ending right after a mark. Finally, it needs a 120-character name, portrait and town, longer than their fields.

For each of those lines, the test compares the returned bool with the search, and compares the filled entry with a reference reader in the test that cuts the line by copies the way the current code does. I compare through `PilotLine` so every field counts. Both entries start with the same non-default rank, medal count, birth year and home town, the last two being "1911" and "\t". That way a field whose mark is missing must visibly keep its old value, and an empty medal count or town must become "0" or "Unknown" in both.

For headers, a test should pin down which bytes are skipped. Tab, \x01, carriage return and blank before `[` are skipped, so that line is a header. \x7F and \xA0 are above the blank and are not skipped, so a line starting with either is not a header. A line of only blanks and tabs is not a header either.